The header doesn't explain how to add a new tariff period. Its comment on CreateLStTab also says every year from 2026 takes the 2026 tariff, which stops being true once a later period exists. Maintainers need accurate guidance so that adding a year doesn't mean reverse-engineering the structure.

The header lists which table headers cover which years and ends with LStTab26.h for 2026 and later. The CreateLStTab comment says every year from 2026 takes the 2026 tariff. That is correct today, but it hard-codes the current last period. Someone adding 2027 would have to work out for themselves how the pieces fit together. As I understand the structure, a period is three things: a constant holding its values in LStTarifwerte.h, a class placed after the last one that returns that constant from Tarifwerte and overrides only the steps whose flow changed, and a row in the period table of LStLib.cpp. I still want to check LStLib.cpp to confirm the table looks the way I'm describing it.

This is a documentation-only change. I'll add a short note on adding a period. I'll also restate the CreateLStTab rule in general terms: years after the last period use that period's tariff, and 2026 is the current example. The 1990 lower bound and the Exception for an invalid month stay as they are. No behaviour changes, so no test is needed. An existing test probably already checks that a year beyond 2026 maps to the 2026 tariff.